When a mesh file has a bad count, offset or stride attribute, or a bad Collada unit meter value, the error message quotes the attribute's whole text. A huge or junk value makes that message enormous. The quoted text should be kept short.

Today CountAttribute parses the attribute with std::from_chars. If that fails, if characters are left over, or if the value is above `most`, it throws FileMeshError and pastes the raw `text` into the message. The Collada reader's check on `<unit meter>` does the same. Nothing limits that text, so a multi-kilobyte attribute lands word for word in the error. I want a single small inline helper in this header that takes the C string and returns it unchanged if it has at most 40 characters. Otherwise it returns the first 40 characters followed by "...". Both throw sites then call it. Putting the limit in one place keeps the two messages consistent and avoids repeating the substr logic. Because the helper returns std::string, the unit message no longer needs its explicit std::string wrapper. The cut is by bytes, so multibyte text may be split mid-character, which is probably acceptable for a diagnostic.

I'll also move the `<type_traits>` include into alphabetical order. Tests should cover three cases: text of exactly 40 characters is quoted whole, 41 characters gives 40 plus "...", and the rest of each message is unchanged, including the 0-to-`most` range.